The path finder tests check returned paths piecemeal. They assert the point count, then compare one or two interior points, and sometimes check neither start nor goal. A failure then reports only "size 3 vs 4" and not the path that came back, and a wrong endpoint can pass unnoticed. The corridor straightening test covers only a detour around a bare wall, which turns at two corners. I want each expected path compared whole, so a failure prints the actual route. I also want the straightening test to cover a mesh with an obstacle face, where the straightened corridor turns at a single corner.

Today the corner and portal tests follow the same pattern: ASSERT_EQ on path->points.size(), then EXPECT_EQ on points[1] and points[2] through GetRegionPosition(). OpenGroundGivesAStraightLine does check both endpoints, but PathTurnsAtTheCornersOfAnObstacle and the portal cases check only interior points. When the count is wrong the ASSERT stops the test, and the output says nothing about where the path went. The loop at the end of the corner test already builds a vector of region positions and compares it whole against the expected points. That is the form I want everywhere.

So I'll move that loop into a small helper near Find and Length. It takes a Path and returns a mem::vector<Vec3> of region positions. Each test then compares against a literal vector that holds start, corners and goal. The checks on region, GetRegion() on points 1 to 3 in the portal test and on the last point in the straight line test, stay as separate checks, because a Vec3 vector drops the region. I keep them after the whole-path comparison and make that comparison EXPECT rather than ASSERT. If the count is off, those index accesses could then run out of range, though only on a path that is already failing. In the portal test, every index used is below the four points expected. I accept that risk rather than keeping a separate size assert.

The expected endpoints come from the inputs already in each test. For the corner test they are (2.5, 0, 2.5) and (8.5, 0, 2.5). The portal cases already give their endpoints as world positions, so I only restate them as region positions. None of the expected corners change: (5,0,8)/(6,0,8), (3.9,0,2)/(0.1,0,2) and (3.9,0,3.9)/(0.6,0,2.3) are the same values as before. Only the way they are asserted changes.

AStraightenedCorridorIsAppended needs more than a rewrite. It builds a 4×4 grid with cells x == 1, z <= 1 removed, then routes from (0.5, 0.5) to (2.5, 0.5) over that wall, which gives two corners, (1,0,2) and (2,0,2). Create is also called with an empty obstacle list, so the straightener never sees a mesh cut by an extra face. I'll add a small triangle at (1.8–1.9, 2.1–2.2), inside the lower right half of cell (1, 2), and pass it to Create. Then I route along z = 2.25 from x = 0.5 to x = 3.5. The corridor the search returns around that block should straighten to one turn at (2, 0, 3), with its two legs mirrored. I expect the block's presence to bring the corridor's portals to that vertex, but I still need to step through the search's corridor to confirm that (2,3) is the only corner the funnel keeps. If it isn't, the geometry of the block needs adjusting rather than the expectation.

The part of the test that checks appending stays as it is. The list is seeded with Vec3(9,9,9), and that sentinel must come first in the result, unchanged. After it come the corner and then `to`, with no copy of `from`, since StraightenPath appends after whatever the list held. The comment above the test should describe the block and why one corner is expected, so a later reader can rebuild the picture.

The tests should pin down three things: whole paths including endpoints in every path test; the single-corner result through an obstacle face; and the sentinel surviving at the front. Nothing outside this test file needs to change for these tests. The straightening expectation does depend on how Create triangulates around the block, so if the triangulation changes, this test is the one that should flag it.